When a bar is docked in a side column that a wider bar has widened, it stretches to the column's width. If I then pull it out to float, it comes up at that column width instead of its own size. The stretched width is taken as a user drag, so the bar drops its chosen size step and becomes free-sized. A bar taken out of its dock should float at exactly the size it had chosen, keep its size index, and not turn free-size, however wide the column it came from was.

At present, ApplyCurrentSize gives the docked content a maximum of QWIDGETSIZE_MAX wide by m_sizeCurrent's height. This applies in every dock area, so the content fills whatever width its column has. When the bar is set floating, the floating window first appears at the dock's size. ContentResized then sees a floating bar whose size differs from m_sizeCurrent while m_applyingSize is false, so it takes this as the user dragging the floating bar. It adopts the dragged length as the new width, which is the column's width. That loses the size index and makes the bar free-size before ApplyCurrentSize has put its own size back.

The core fix is in ContentResized. A floating bar should only treat a size change as a user drag once its own floating size has been applied. I will keep a flag, m_floatingSizeApplied, set in ApplyCurrentSize to IsFloatingBar(): false whenever the size is applied docked, true once it is applied floating. Until then, floating resizes that do not come from m_applyingSize are ignored. This relies on ApplyCurrentSize running when the bar takes the floating state, probably from OnTopLevelChanged, and I need to confirm that path. I could instead try to predict or block the first floating geometry. But Qt chooses that geometry itself, and ignoring resizes until our own size is in place is simpler. The member has to be declared and initialised false in the header.

While here, I am tightening the docked maximum. Leaving the width uncapped only makes sense in a left or right column, where a wider neighbour legitimately widens the column and this bar paints its skin at its own size beside the dock background. At the top or bottom, the width should stay at the bar's own size. A DockedMaximumSize helper will compute this. It asks the parent QMainWindow for dockWidgetArea, which needs a const_cast because Qt takes a non-const pointer. With no main window parent it falls back to NoDockWidgetArea, which means fully capped. Since the area can change after the size was applied, I will reapply the maximum on dockLocationChanged. That only happens when content exists, a size has been set, and the bar is not floating.

The test should build a frame where the key pad is enlarged, so the screen bar sits in a column wider than its own width, and assert that precondition. It then floats the bar, waits until it is visible and floating, and settles. It checks that the size index is unchanged, that IsFreeSize is false, and that the content size equals the size the bar had before.